When quiln-host opens a document in a window of its own without --size, the window starts at the control's embedded extent. That is the size a page embedding the control gives it, and it is far too small for an editor. The window should instead open wide enough to show a page at 100 %, held to the part of the screen the desktop leaves free.

Today the header declares PixelsPerInch and PixelsPerInchFromResources. The host's ExtentOnScreen uses them to turn the control's himetric extent into pixels at the desktop's Xft.dpi. The size is honest, but it is the wrong one: the extent is what an embedding page gives the control, not what an editor window needs. I am replacing the pixels-per-inch query with ScreenSize, which returns an optional Size for the usable work area. The host will size the window from the view's page width at 100 %, kept within that work area. On X11 it reads _NET_WORKAREA and falls back to the full display when the property is missing or larger than the screen. With no display server it returns nullopt.

PixelsPerInchFromResources has no other user, so its declaration, implementation and resource-parsing test all go. The stub platform has to return nullopt. A test should check that the stub gives nothing. It should also check that the host falls back to its default size when no screen size is available.